When a saved document is closed and then opened again from the same path, it is rebuilt from the file even if nothing changed after the save. Reopening a document that is unchanged since its last save should reuse what was just written, so it reopens quickly and exactly as it was saved.

Today `saveDocx` writes the package and returns nothing. `DocumentState` only records the path, so it cannot tell whether the document still matches the file. I want `saveDocx`, `DocumentWriter::write` and the package writer to hand back the bytes they wrote. A `save` on the state makes pending page removals real first through `beginEdit`, then remembers the bytes, the page setup, the header settings, the list templates and a text version. That version is a counter kept in the layout cache. It goes up on each `contentsChange` Qt reports, except the row padding done while settling. `textVersion` flushes open edits before it reads the counter, so taken-in edits count.

I compare this cheap version and not the whole text. Page, header and list templates live outside the `QTextDocument`, so I compare them directly. `keepIfUnchangedSinceSave` hands the model over to `keepWrittenDocument` only when everything matches. It then resets the cursor onto the empty model left behind and drops the saved record. Tests should pin down three things: a save then close reuses the bytes; any edit, or a change to page, header or list templates, after the save blocks the reuse; a document that was never saved is never kept.